The SMTP settings command tasks each take the whole `Host` just to reach the known folders and the credential store. That hides what each one really depends on and ties the SMTP header to the `lib/host.h` bundle. They should take only what they use. Then they can be called and tested without building a full host.

Right now `smtp_status_task`, `smtp_save_config_task` and `smtp_clear_config_task` take `Host&` and reach into `host.ports.folders` and `host.ports.credentials`. Those two are all they use. The lower-level functions `load_smtp_status`, `save_smtp_config` and `clear_smtp_config` already take `KnownFolders` and `CredentialStore` directly. So I'll have the tasks take `const platform::KnownFolders&` and `platform::CredentialStore&` alongside `Call&`, and the private `save_from_call` helper gets the same two parameters. The same narrowing is happening to the db, savefile and smtp send commands, so this follows that pattern. It is better than passing a trimmed-down ports struct, which would still be a bundle.

In the header, I drop `lib/host.h`, take `Call` from `call/call.h`, and include the platform headers for the two types. The order in which the password is wiped before the reply goes out must not change. Wherever these tasks are registered, probably the command table, the call sites need updating to pass folders and credentials. A test should run each task against a fake folder and credential store with no host, and check the reply.